On Windows the run log mixes encodings: text from the command line and from file names comes in the ANSI code page, so the log gets bytes that are not UTF-8 and non-Latin names turn into garbage. The log should be UTF-8 throughout. Also, the charset name that today covers only file names must also describe command-line text.

Today the Windows file has `FileNameCharsetName`, which returns the ANSI code page's charset name and describes only file names read from a list file. Command-line text (subject, sender names) arrives in that same ANSI code page. That makes the name too narrow, so I am renaming it `SystemCharsetName` on both platforms and updating the header comment and the tests. The log has a separate problem: it gets whatever bytes the caller passes in. On Windows that can be ANSI bytes sitting next to UTF-8 text that came from the UTF-16 command line or from the working directory.

I am adding `LogFileText`. If the text is empty, or `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` accepts it, it is already UTF-8 and goes through untouched. Otherwise I treat it as ANSI and convert it with `ConvertToUtf8` and `GetACP()`, falling back to the original bytes if that conversion fails. I am not converting everything blindly, because that would re-encode text that is already UTF-8. One edge case remains: ANSI bytes that happen to form valid UTF-8 are kept as they are, which is an acceptable guess. Characters the ANSI code page lacks were already lost before they reach the log. On POSIX the function returns the text unchanged, since it is already in the locale's codeset. The log writers still need checking so they route through this function. Tests should cover ASCII, UTF-8 input passing unchanged, and windows-1252 bytes such as "caf\xE9" becoming UTF-8.